Tests cannot see which text the drawing layer put on the page, or where it put it. Both single text runs and wrapped multi-line text should report each line along with its box, the cell it belongs to, and whether it was clipped to that cell. Then tests can check that labels land in the right place and are not cut off.

Today DrawRun and DrawTextImpl only compute a touched rectangle for damage tracking and pass it to d.Touch. That box includes a one-pixel margin on the right, and for DrawRun the opaque rectangle gets merged into it. Nothing keeps the text or its true extent. I'll declare one hook in this header, RecordText, taking the DcData, the line's text, its box, an optional cell, and a clipped flag. Each call site feeds it the box before the margin is added: DrawRun trims the extra pixel and records before merging the opaque rect, and DrawTextImpl uses line.width. The hook should do nothing when no recorder is active, so normal drawing pays almost nothing. The recorder itself still needs writing.

Rotated runs are skipped, because their touched box is only a square of radius `reach` around the origin, not a real extent. DrawRun uses the clip rectangle as the cell if there is one, otherwise the opaque rectangle, and marks the text clipped only in the first case. DrawTextImpl marks it clipped unless DT_NOCLIP is set. I'm also adding a capital-height ratio to the font data, measured from the ink of "H", with a default of 0.72. The recorder can use it to judge how tall text reads against its cell. Tests should pin exact boxes, the clipped flag, and the absence of records for rotated text.